When a play is changed by the user's rules (album artist, clean titles, correction file), its history line should say "corrected" whenever it is eventually sent, live or later. Today that note depends on in-memory bookkeeping that is bounded and doesn't survive the play waiting in the cache, so corrected plays can be logged without the note.

Right now ApplyUserRules pushes a key (time, artist, title, album) into m_correctedPlays, a deque under m_lock that keeps at most kCorrectedPlaysKept entries and drops the oldest. Record then calls TakeCorrected on a "sent" outcome to find and erase the key. That fails whenever the key has been pushed out or the process restarted before a cached play goes out, and it also matches by text, so two plays with identical fields could steal each other's entry. The cause is that the fact lives beside the play rather than in it.

Instead I'll set a flag on the Submission itself through MarkCorrected, which only writes the flags byte when HasMarker holds, so a record without the marker is left as it is. Since the record is what gets cached, the flag travels with it. Record then checks play.IsCorrected(). This removes the deque, TakeCorrected, CorrectedKey, the constant and the deque include, and ApplyUserRules no longer takes m_lock. I still need to check that the cache stores the flags byte. A test should pin down that a corrected play saved to the cache and sent after reload logs "corrected", and an uncorrected one does not.